The main menu offers no way into the NAND device tests, even though the rest of the device tests (codec, displays, IC) are already reachable from it. Technicians should be able to open the NAND screen from its own button, just like the other tests.

InstalaTelas wires every screen into the main Inicial window with one registraTela call each. The call pairs a screen class with a NomeTela id and a Botao. The devicetests screens Codec, Displays and IC are each included and registered there, but Nand is not. Its button therefore leads nowhere. The fix is to include devicetests/Nand.h and register Nand under NomeTela::Nand and Botao::Nand, following the same pattern. I am not adding a special navigation path, because the registry is how every other screen is reached.

This only compiles if the Nand class, NomeTela::Nand and Botao::Nand exist elsewhere. I still need to check that the enum values and the actual button on the main screen are there. Order among registrations is probably irrelevant. A test should open the main screen, click the Nand button, and check that the Nand screen comes up, the same way the other screens are exercised through a test bench.